Error messages on the error stream do not say which program wrote them. A user who sees a console report, or who reads an error log next to other tools, cannot tell where it came from. Every error line should start with the program's name, "sonivar-zazi: ".

Today the error stream carries bare text. In the own-console test, the report begins "Cannot create file" followed by the database path. The --codepage error already starts with "sonivar-zazi: ", but the run-time faults do not: file creation, write failures, unreadable folders, link refusals and "Stream write error". I want one form everywhere, so that the run-time reports also start with the program's name. The simplest way is probably to add the name wherever errors are written to the stream, not in each message. That also covers the two-line reports, where both lines get the name.

In this test, only the expected start of result.Errors changes. The exit status of 1 stays. The ending of the output, "Writing iTunesDB..." followed by "Press ENTER to exit.", stays too, so the pause for ENTER still comes after the report. The other fault tests need the same update. A test should pin the exact prefix on every line of the error stream, including the "while writing" follow-up line.